The serial link layer is tied directly to the simulator. It recognises simulator port names, starts the simulator server itself, and exposes it through Link.Simulator(). Port handling should not depend on the simulator. Simulated ports should still be offered and should still open as before, and the main form test for demo mode should keep passing.

At present SerialLink::OpenPort checks for the sim prefix, starts sim::SimServer with SimOptions, and keeps it in sim_. AvailablePorts appends sim::SimulatorPortNames(), and callers reach the running simulator through Link.Simulator(). I am moving this behind a registry of virtual ports. SerialLink looks up a starter first in its own set and then in VirtualPortRegistry::Process(). If the starter returns nothing, OpenPort throws a PortError. A new simports helper registers the simulators, opens ports with options, and recovers the simulator from a link. That keeps simulator knowledge out of the serial code without adding a second OpenPort overload that carries sim types.

The catch is that the process registry is empty until someone fills it. main now calls RegisterForProcess after QApplication is created, so this test must do the same before building the demo form. Otherwise "--demo" cannot find its port. The demo comparison then goes through simports::Simulator(form.Link()). It should still check that each panel choice sets a DUT whose description matches sim::ParseDut. I should probably confirm that registering more than once in a single test process does no harm.